The modal-window tests for the quiz and about windows only pass under openbox. They expect its exact frame positions, its _NET_WM_STATE and allowed-actions bookkeeping, closing by window title through wmctrl, and its habit of iconifying the whole program when the modal window is minimized. We now want to run the suite under other window managers too. These tests should check what the program itself promises: placement, ownership, fixed size, the disabled start window, and nothing lost on minimize. Where a manager cannot support a check, the test should skip rather than fail.

At the moment ModalWindowTest packs several openbox facts into single tests. OpensCentredOwnedAndFixedInSize compares FrameGeometry's top-left exactly with the expected centred origin. In the same test it reads WM_TRANSIENT_FOR and the skip-taskbar and skip-pager states, requires _NET_WM_ALLOWED_ACTIONS to be non-empty and free of resize and maximize, and then resizes with xdotool. WindowManagerCloseDoesNothing closes through "wmctrl -c" by title. The minimize test expects both windows to end up Iconic. The own-button test also moves the window first and checks that it reopens at the moved spot. So a manager that differs on any one point fails a whole test, and it does so for reasons that have nothing to do with the program.

My plan is to split the tests along the manager capabilities that the run's window manager reports, and to guard each part with SKIP_IF_MANAGER_CANNOT. Placement goes into its own test under Limit::kIgnoresPositions. It compares OuterFrame within frame_origin_slack, because frame decorations differ between managers, and it checks that the window is in front of the start window. Ownership and client size always apply. The skip marks are checked only when the manager does not rewrite _NET_WM_STATE. The allowed-actions check moves to its own test, skipped for managers that publish no allowed actions, and it waits for the property to appear. Closing goes through AskToClose on the window id instead of a title lookup. Reopening at a moved position becomes its own test under the position limit, so the plain hide-and-reopen check still runs everywhere.

Resizing deserves its own parameterised suite, crossed with a maximize request. Whatever a manager advertises, the client must keep its size after either request. Some managers apply the request first and the program then restores its size, so the check waits for the right size and then requires that it holds. This suite needs both window cases outside ModalWindowTest. That is why I define kQuiz and kAbout as constants ahead of the class, and why the dismiss pointer has to refer to ProgramUnderWm members. CloseResultPage and ClickAboutExit therefore move onto ProgramUnderWm.

Minimizing is the hardest part. openbox offers minimize and iconifies the whole group, and mutter may simply refuse. What I require is that the windows stay together. Either every window is off screen and Iconic, or, only when _NET_WM_ACTION_MINIMIZE is not offered, every window stays shown and Normal, and that state must hold. Activating the taskbar entry must bring both windows back, make the modal window active and in front, and leave Выход on the start window disabled. A WindowEventLog and a describe lambda make failures readable. Managers that cannot iconify at all are skipped.

Two repeated sequences become helpers. Dismiss waits until the window is unmapped and gone from ProgramWindows, and it checks that the start window stays on screen. ExpectStartWindowDisabled does the move-off-and-click check. In QuizWindowTest, frame comparisons use OuterFrame with SameFrame. The start-window attempts use AskToClose, plus Click and PressKey aimed at the window, instead of a root-relative click and a global key. The closing step that shut the program through the taskbar entry's Close does not belong in a test about the disabled start window. I drop it here, and I still need to confirm that the start-up tests, which cover the ways to end the program, check that exit.

Underneath, ProgramUnderWm has to enumerate windows without relying on _NET_CLIENT_LIST, and MoveOffStartWindow has to tolerate slack and managers that only take synthetic input. Under openbox the tests should still pin down the exact behaviour they checked before, and under every other manager they should check only what that manager can honestly support.